An acknowledgement shared between stations over MQTT now carries only the station, tag, variable, alarm kind and time. A station that receives one cannot say who acknowledged, cannot tell which raising of the alarm it answers, and cannot tell a new message from the same one arriving again.

The message should also carry the operator's name, the time the alarm was raised, and the sending station's run and a running number for that run. Older stations must still read these messages as they do now, and messages from older stations must still be read. Malformed values in the new members should be refused with a clear reason.

Today `writeAcknowledgement` takes an `AlarmTransition` and writes six keys: station, tag, variable, kind, time and transition. `readAcknowledgement` returns an `MqttAcknowledgement` whose `acknowledgement` member is that transition. Its only check on optional members is that "tag" is a text, and it refuses otherwise with "acknowledgement's \"tag\" is not a text". Nothing in the payload says who acknowledged, which raising of the alarm it refers to, or where the message stands in the sender's sequence.

The operator's name belongs in the history row. The transition gains `operatorName`, and the CSV export probably gets an operator column. The raise time, the sender's run identifier and the sequence number are different. They exist so the receiver can match an acknowledgement to an alarm it raised and can notice a message that comes again. They are not history data. Putting them on `AlarmTransition` would carry them into every stored row. So I wrap the transition instead: `SharedAcknowledgement` holds the transition plus `raisedMs`, `instance` and `sequence`. The reader returns that as `message`, and the writer takes it.

Compatibility decides how I write. The old keys keep their names and values, so an older station that reads only what it knows is unaffected. I add the new keys only when they carry something: "operator" when the name is not empty, "raised" when it is above zero, and "instance" together with "seq" when the instance is not empty. A message from an older station, which lacks all of these, reads back with an empty operator, a zero raise time, an empty instance and sequence 0. The library writes keys in sorted order, so the expected bytes in the round-trip test interleave the new keys alphabetically with the old ones.

Reading needs care at the edges. "tag", "operator" and "instance" must each be absent or a string; a shared lambda checks all three. Any mismatch gives one message naming all three, because the reader does not track which one failed. "raised", when present, must pass the same time check as "time", so a negative value is refused as "not a time". "seq" must be an unsigned number. It must also be present whenever an instance is given, because an instance without a count cannot order anything. Both a missing seq and a negative one are refused with an error naming "seq". A payload that is too large keeps its size error and also sets an `oversized` flag, presumably so the station can count it separately.

Beyond this test file, every use of `read.acknowledgement` becomes `read.message` or `read.message.acknowledgement`. Callers of `writeAcknowledgement` need to build the wrapper, and the station side has to fill in the operator, the raise time and its own instance and sequence. I still need to look at how the receiving side uses these fields to decide whether an acknowledgement applies.

The tests should pin down three things. First, the exact bytes for a fully populated message, and that reading them gives back an equal `SharedAcknowledgement`. Second, that an older station's message without tag, operator, raised or seq reads with the empty and zero defaults. Third, the refusals: a non-text operator, a negative raised, an instance without seq, and a negative seq. The existing non-text tag case changes to expect the combined message.